Every DAG operation node currently allocates a heap vector for its qubit list, even though almost every gate touches only one to three qubits. Building large circuits pays for this in allocations and memory. We want nodes to hold short qubit lists without any allocation, and existing callers should keep working unchanged.

Today DAGOpNode stores qargs as a std::vector<int>, so each node built through MultiGraph::make_op_node makes a separate heap allocation for its wires. The nodes themselves already come from an arena, which makes this per-node allocation the obvious remaining cost. I am switching qargs to a small-buffer list type. It keeps up to three ints inline, uses a heap block only for longer lists, and reads like a const vector. I am not changing DAGCircuit as a whole. The type converts implicitly from std::vector<int>, so callers that pass or assign vectors should compile as before. The constructor now takes clbit_args by const reference, because cargs is copied from it anyway.

Other code has to follow. store_op_node and make_op_node take the new type. vector_to_string works only on vectors, so I am adding an internal helper that formats a pointer plus a count. cached_key and repr go through it. Any other code that relies on qargs being a real vector probably needs a look, for example mutation or push_back. Tests should cover the boundary between three and four qubits, copying and moving each form, equality against a vector, and checking that sort_key and repr output is unchanged.